The main window test only checks that the window's object name is "TForm1" and that its caption ends with the version. Nothing covers what users actually do: open a list file, read the rows with their colours, fonts and state pictures, select channels, use the context menus, flip the favourite flag, hit a damaged file, close with unsaved changes, or switch language. These behaviours are easy to break without anyone noticing. The test needs to cover them, run headless against a small list written to a temporary folder, and never block on a dialog.

Right now MainWindowTest has one case, captionEndsWithTheVersion. It builds a default MainWindow, shows it, waits for exposure, and checks the object name and the " ver. 1.23" suffix. It never loads a list, so models, side panel, status panels, popup enabling and the close prompt all go untested. I want real behavioural coverage. I also want to keep those two caption checks, folded into a startup case.

The tests need a list on disk. I won't ship a binary fixture. A FillSmallList helper builds a ChannelDatabase in code, EncodeListFile encodes it, and I write the buffer into a QTemporaryDir. I write BufferPos - 1 bytes, and the encoder's buffer contract probably needs a look to confirm that count. The list is a KR 411 ST list: a terrestrial satellite with one transponder, Astra with two, three TV channels and one radio channel. The second TV channel carries FAV, Locked and Scrambled, and the third has no PIDs. That covers the colour and image branches I care about. A Fixture class owns the directory, the AppFolders and the window. Its destructor clears ListChanged, so tearing down never hits the save question. Small helpers find widgets, actions, labels and model data by object name. findChild failures in find call qFatal, so a renamed widget fails loudly instead of dereferencing null.

Dialogs are the main hazard in headless runs. The window exposes prompts(), with recordErrorsOnly and queues for open-file, save-file and yes/no/cancel answers. Opening a file means pushing a path and triggering "Otwrz". Errors and questions are recorded, so I can assert them. Mocking QFileDialog would couple the test to Qt internals, so the prompt seam is the cleaner way.

The cases follow the user's path. The first checks startup in Polish: the menu and action texts, Label1's settings line, which actions start disabled and which enabled, no context menu on TVList, and that Kavrelix.ini is written. The second covers loading: display texts for all three lists, including the degree sign appearing once in the satellite row. It also checks the foreground colours, bold for FAV, the state and main image roles, the four status panels, and the context menu turning on. Later cases cover three more areas. Marks give strike-out and underline, red rows are never underlined, and Button1 clears marks without setting ListChanged. Selection fills or blanks the side panel, and the terrestrial and satellite captions swap. Switching tabs selects the current transponder and satellite and fills KanalyTV, KanalyR and ListBox2.

Edge cases deserve explicit pins. With an empty, a single and a double selection, I check the enabling of seven popup items in PopupMenu1. The transponder choice row text and PopupMenu2's multi-selection state get checked too. Space on the radio list must flip only FAV: I copy the record, restore FAV and compare the whole record. A click on a row's check box must flip FAV and still leave that row as the single selection. A truncated file must produce exactly one error and keep the previous list and file name. Closing with changes and Cancel must keep the window open with the exact question text, and selection must keep working. A Yes answer with a save path must then write the file and clear ListChanged.

Last, the English action must retranslate the UI, check only itself, persist Settings/Language, and survive FormActivate, and Polski must switch back. The alongside changes in the window and panel sources look like include ordering and line wrapping. I'll make sure they stay behaviour-neutral, and that MainWindow takes AppFolders and exposes prompts(), database(), FillChannelList and the current transponder and satellite accessors the tests rely on.